In the "Where the files are" section, each folder path sits on the same line as its description, right after a colon. Long paths then wrap awkwardly in the middle and are hard to read or copy. Each folder should appear on its own line beneath its label.

WhereFilesAre builds an HTML fragment. For the program folder it writes one paragraph whose label ends in a colon, with FolderName(folders.program) placed inline after it. When the data folder differs from the program folder, it does the same for FolderName(folders.data). Folder paths can be long, so when they run on from the label text the line wraps at arbitrary points. That buries the path inside the sentence and makes it hard to pick out.

The smallest fix is a line break between each label's colon and its placeholder, in both strings. In the data case the break that already follows the path stays, so the "Copy a game-set's files" instruction keeps its own line. I'd rather not split things into separate paragraphs or a table, since that would change the spacing the other paragraphs rely on. The branch where data equals program has no path in it and needs no change. A test should check that a line break comes right before the folder name in both the program and the data cases.